When a user presses "Cancelar" in the progress window during a search in the "previsão de recebimento por loja" form, a critical error box appears with the database's cancellation text: ORA-01013 on Oracle, "Operation canceled." on the other backends. Cancelling is the user's own choice, not a failure. It should give a plain notice, "Consulta cancelada.", with the information icon and no error number. The form must stay usable and search again as before.

Today this form's cancelled search ends in the generic error path. The test expects a Critical box whose text holds the driver message, and that message depends on the backend. The cancel is reported the same way as any query failure. I think the fix belongs in the shared place where errors are shown, sbMostraErro. Before it shows the critical box, it can ask the progress window whether the last run was cancelled and take the notice from it. If there is one, it shows that notice as Information and returns. This one point covers every form and print that runs under the progress window. Patching each form's catch block would repeat the same check many times.

The notice has to be consumed when it is read, not just looked at. Otherwise a stale cancel flag would turn the next real error into a notice. In this form the test should check that the icon is Information and the text is exactly "Consulta cancelada.". It should also check that the recordset is left closed and that no progress window remains. The existing later part still has to pass, where the form searches again normally. The shared test should check that an error right after a cancel is Critical again and shows the formatted number.